The test fakes for the Windows DPI calls are more elaborate than the tests need. Each monitor carries its own DPI, the system DPI can be set separately, and a second switch decides whether the newer per-monitor calls exist. Tests end up setting up several things to check one behaviour. I want one setting that gives every monitor the same DPI, keeps the system at 96, and uses 0 to stand for a Windows without the per-monitor calls. Each test case should state just that one value.

Right now the fake keeps a dpi in every Monitor, and AddMonitor takes it as a third argument. MonitorDpi finds the monitor nearest the middle of a window, and FakeGetDpiForWindow reads that monitor's DPI. It tells the window the monitor's DPI when awareness is PER_MONITOR_AWARE and what FakeGetDpiForSystem gives otherwise. The fake also keeps an Awareness enum, a systemDpi setter, offerPerMonitor for GetProcAddress, and a PerMonitorAware query. That is three knobs plus a geometry lookup for something the program only uses to scale its font.

I'll reduce this to one monitorDpi value and an int awareness. In it, 1 means aware of the system's DPI and 2 means per-monitor aware. FakeSetProcessDpiAwarenessContext still refuses once any awareness is set, or when the context isn't PER_MONITOR_AWARE_V2. GetDpiForSystem always returns 96. GetDpiForWindow returns monitorDpi under per-monitor awareness and 96 otherwise, so a DPI-unaware program still sees 96. GetProcAddress offers only SetProcessDPIAware from user32 when monitorDpi is 0, which models the older system. The DPI_AWARENESS_CONTEXT alias goes away and the constant becomes a plain HANDLE. AddMonitor drops its dpi argument, so callers that pass one need fixing. I'm also dropping the WM_SIZE that SetWindowPos delivers, though tests that probably relied on it still need a look. I also need to check that Reset puts monitorDpi back to 96.

The start-up tests change with this. The PerMonitorAware expectations go, and the font test is written per DPI value. An 18-pixel font should draw at -18 at 96 dpi and at -27 at 144. It should stay -18 with /v at 144 and with monitorDpi 0. The settings file should keep its own pixels. With a key held at launch, both with and without /v, DpiAwareCalls should stay 0.